Two source files each define their own private helper that renders bytes as uppercase hex pairs joined by colons. The copies have already drifted apart in their size parameter type. We want one shared version that both files use, so formatting stays consistent and is maintained in one place.

Right now this file defines hexColonText in an anonymous area. It takes a byte pointer and a size_t count, writes two uppercase hex digits per byte from a static table, and puts a colon before every byte except the first. The timemark verification file has a near-identical copy that takes an int size and loops with an int index. Any change to the format would have to be made twice, and the differing signatures show the copies are already diverging. I'll move the helper into a common header, common/hex_text.h, include it in both files, and delete both local definitions. Existing calls should then bind to the shared function.

I'll keep size_t as the parameter type, since the int-taking callers convert without trouble. Whether those callers need casts still needs a look. The shared function also needs to live where the old calls can find it. That means a namespace the callers already use, or a using declaration. A test should pin the output. Empty input gives an empty string, a single byte has no colon, and something like 0x0A,0xFF becomes "0A:FF" in uppercase. A 20-byte SHA-1 digest should produce 19 colons.